The simulator can only refuse commands in simple patterns: the next N, or every Kth. It cannot act like a monitor that refuses one particular command every time, or one that answers with a long run of "!" instead of a single one. The host's resend handling now has to cope with both: one resend per rejection, a burst counting as one rejection, and a command dropped after repeated refusals. Technicians and tests need `--reject-always <command>` and `--reject-burst <count>` to provoke these cases, with bad values refused.

Today `Faults` holds three numbers: `silentAfter`, `rejectNext` and `rejectEvery`. `Session::OnCommand` counts the command and, unless the line is empty, refuses it when `rejectNext` or `rejectEvery` says so. The reply is always `Controller::Rejection(command)`, which is the echo followed by a single "!". Neither pattern can keep refusing "de" while "df" still goes through. Neither can send the long run of "!" that the host's receive path must now fold into one resend. The host tests now check exactly that, so the simulator should be able to produce it against a real host.

I am adding two fields to `Faults`. `rejectAlways` names a command to refuse every time. `rejectBurst` is the number of "!" to send, once, in answer to the first command other than "p". I leave "p" out probably because it is the routine poll, and a burst spent on it would not reach the command being tested. In `OnCommand` both checks go inside the existing non-empty guard, ahead of `rejectNext`. That guard matters: `rejectAlways` defaults to an empty string, and without it an empty line would match and be refused. The burst is used up with `std::exchange(faults_.rejectBurst, 0)`, so the next "dt" gets an answer. `Controller::Rejection` takes a count of "!", and `ARejectionLeavesNoBlock...` still calls it with one argument, so the count has to default to one in the header. That needs a check.

With a `std::string` now in `Faults`, positional initialisers like `{-1, 2, 0}` would still compile. They are already hard to read, though, and one more field makes a miscount easy. I am switching the test cases and the session test to designated initialisers, one field each. They must follow declaration order, and the project probably has to build as C++20 for this; I need to confirm that. `FaultCase` gets a `bangs` field, defaulting to 1, that the rejection check passes through. That works because no case mixes bursts with single refusals.

The parameterised cases should pin down several things. The silent case keeps its place, now written as `.silentAfter = 2`. The empty line is never refused, even when `rejectNext` is set. `rejectAlways = "de"` over "de", "df", "de" gives Rejected, Answered, Rejected. `rejectBurst = 9` over "p", "dt", "dt" gives Answered, Rejected with nine "!", then Answered.

On the options side, `ParseOptions` has to accept `--reject-always` with a command and `--reject-burst` with a count. The everything-at-once test passes `"de"` and `10` and reads back both fields. In the bad-option list I add `--reject-burst 0`: zero is the "off" default, so asking for it explicitly is more likely a mistake than a request.

I am also adding `--tcp 65536`, a port out of range, and `--tcp` together with `--link`, two ways to reach the simulator given at once. I still need to check whether the parser already refuses these or needs the checks added. Either way they belong with the other bad options, each expected to fail with an error rather than be silently accepted. The long option list gets reflowed into aligned columns, which is only layout.